Each program keeps its own small helper for turning a dialog's list index, or a documented 1-based number, into a table position. The copies differ: some clamp an out-of-range value to the nearest end, while one sends every out-of-range number to the first entry. That makes the two programs behave differently for the same bad input. I want one shared rule that both programs use, with out-of-range values taken as the nearest valid entry, so a bad index never reads outside a table.

This options code has a private `ClampIndex(index, count)`. It returns 0 for a negative index, `count - 1` for an index at or above `count`, and the index itself otherwise. Four places use it. `AngleDecimalsFromIndex` subtracts the result from 10, `PlaneDecimalsFromIndex` subtracts it from 4, `ConfirmNomenclature` stores it as `ListScale`, and `CloseExtraParams` adds 1 to get `Sk42Zone`. The same idea appears elsewhere in slightly different forms. The gridwise `OneBased` table clamps numbers to the nearest end. Datumer's `ClampedIndex` maps anything outside 1..count to position 0. Its batch-format lookup uses `std::clamp` and then subtracts 1. These copies drift apart, and that drift is the real problem.

I am moving the rule into a shared `common/one_based.hpp`. It holds a 0-based clamp, a 1-based number-to-position function, and the `OneBased` table. This file then calls `common::ClampIndex` instead of its own copy. I could also write `std::clamp` inline at each call site, as the datumer batch lookup does. That would just spread the duplication further and hide the intent, so one named helper is better. The other callers, the gridwise batch `ClampFormat` and the datumer preset and ellipsoid accessors, move to the shared number-position function as well. For datumer this changes its out-of-range behaviour from "first entry" to "nearest entry", and I need to check that this is acceptable there.

One edge case is types. The first three callers pass `std::size(...)`, which is a `size_t`, while `kSk42ZoneCount` is probably an int. The shared signature has to accept both without narrowing warnings, so I need to look at that. Tests should cover a negative index (angle decimals 10, plane decimals 4, zone 1) and an index at or past the count (clamped to the last item). They should also check that in-range indices map unchanged.